The clipboard queue's put empties the caller's list of lines, which surprises callers. Because of that, the same lines can't be put twice, and a const list or a slice of one can't be passed at all. Setting the clipboard again from what the queue already holds (after a mode switch, or after another program has overwritten the clipboard) is also awkward: the caller passes a throwaway list with a magic mode of 255. Callers should be able to hand over lines and keep them. Re-setting the clipboard from the queue should be its own plain operation, and mode should be a real enumeration.

Today ClipboardQueue::put takes a non-const std::vector<std::string>& and an int mode drawn from the ClipMode namespace constants Change = 0, Add = 1 and Reput = 255. Change clears m_lines first. Unless the mode is Reput, every line is lowercased if asked, cut to fit MaxLineLength with room left for "\r\n" when line ends are asked for, given the line end if so, and appended, and then source.clear() empties the caller's list. buildText joins everything, and put sets the clipboard from that text. Reput is therefore a fake mode: a caller has to pass an empty or ignored vector just to rebuild the text.

I'm changing put to take std::span<const std::string> and a ClipMode enum class with only Change and Add. Put copies the lines and leaves the caller's alone. Re-setting gets its own reput() that takes the lock and rebuilds. I considered keeping the vector and just dropping the clear(). I prefer a span because const vectors and subspans then work directly. The cut, the lowercasing and the line ends should not change, only the ownership. buildText turns into setClipboard, which also pushes the text to the clipboard. Both put and reput call it with m_mutex held, so each entry point locks once. The header also needs <span>.

Any caller that passed ClipMode::Reput or depended on the list being emptied will need a look. The tests change with the API. The first one should check that the caller's two lines are still there after put, and it should switch back to change mode with reput(). The reput test should check that reput() returns "a\r\nb" over another program's text and that the queue still holds two lines. A new test should put the same const vector twice in Add mode and expect the text doubled. It should then put a subspan starting at the second line in Change mode and expect only "y = 2".